The help pane forgets whether the user had it open. When the main window is minimized or its frame goes off screen, the pane counts as closed, and that state gets saved. The pane's shown state should follow the user's choice, not the window's visibility.

Right now paneShown() returns true only when pane_->isVisible(), and isVisible() is false whenever any ancestor is hidden, such as a not-yet-shown main window. So anything that asks paneShown() while the frame is off screen is told the pane is closed. The visibilityChanged handler already mixes isVisible() || !isHidden(). Because isHidden() reflects only the widget's own hide/show state, that expression is already equivalent to !isHidden(), but it reads as if the two checks disagree. I'll make both places use !pane_->isHidden() so the query and the stored state_ mean the same thing: the user's own open/closed choice.

Edge cases: with no pane_ yet, paneShown() stays false. A dock that the user closes is hidden explicitly, so it still reports closed. A test should minimize or hide the parent window with the pane open and check that paneShown() stays true. It should also check that closing the dock reports false. Other callers of paneShown() probably need a look in case one depends on actual on-screen visibility.